The database tab of the configuration page does not faithfully reflect what is running. It should show the running "dbc" section exactly as written, including values that are out of range and keys that are present but empty. The platform file should fill in only the keys that the section lacks. The older d3Account key should stand in for dbAccount. An empty port should show the page's default. When the user picks a different platform type, the page should show that platform's file instead of the running values. Without this, users see values that are not actually in effect, and Save cannot judge what was really written.

`fill_database_page` builds the database tab from the published `Config` and the platform file under core/<type>/platform.conf. I still need to confirm how it merges these two today. It probably lets the platform file, or the page's own defaults, win over what the running "dbc" section says, or it treats an empty value as missing. Either way the view would not match the section. The rule I want is simple. If a key exists in the section, even empty, that value is shown. If the key is absent, the platform file's value is shown. For the running type, that platform is the one named by dbType. When the form is resubmitted through the database_platform feature with a different dbtype, the running section no longer applies and the chosen platform's file drives the view.

There are a few edge cases. d3Account is an older name for dbAccount and has to count as present. dbPortNum is special: empty means "use the page default" (8088), not "show empty", while dbUsername empty must stay empty rather than take the platform's value. maxRequest at 99999 must be shown raw, not clamped, because validation belongs to Save. On switching to uv, dbVME drops to empty and maxRequest falls back to its default of 3000. So the switch must ignore every running value, not just the ones the uv file sets.

The test should set up an installation with a uv platform file and a running section of type qm. It should check each of these tags for the running view and four of them for the uv choice, and republish the config before each request so that no case leaks into the next. It relies on a qm platform file providing /opt/qm and 7, which I should confirm exists in the test installation.